In the sound writer's read-back check, the local holding the loaded WAV's audio description is called `spec`. That name is vague next to the other sound code and may clash. It should read as the file's format, with the check's behaviour unchanged.

Right now `writeSoundWav` encodes the samples to ADPCM blocks and writes them with `writeAdpcmWav`. It then reloads the file through `SDL_LoadWAV` into an `SDL_AudioSpec` named `spec`. It fails if the load fails, and throws if `spec.freq` differs from `kSampleRate`, if `spec.channels` differs from `kSoundFileChannels`, or if the loaded 16-bit samples differ from `decodeImaAdpcm(blocks)`. What the struct holds here is the format of the file just written. Calling it `format` says that directly. It probably also avoids confusion with any other "spec" identifiers used nearby, which I still need to check.

This is a rename only. The load call, the free, the three comparisons and both error messages stay the same. I keep the `SDL_AudioSpec` type and touch nothing else in the function. Nothing new needs testing. The existing round-trip check should still pass or fail exactly as before, and a build confirms no stale `spec` reference remains.